The D3D9 backend keeps the current draw diffuse colour in a standalone global. The draw code, which builds batched vertices, ends up with a value kept apart from the batch it feeds. The diffuse colour computed from the draw settings (blend mode, blend parameter, colour add, draw brightness) should live with the vertex batch state that consumes it, so the two cannot drift apart.

Today Graphics_D3D9_DiffuseColor_Refresh reads DrawSettings and writes the result into D3D9DiffuseColor, a global declared extern in a header. The alpha is 255 when the blend mode is 0 and no colour-add channel is non-zero. Otherwise it is the low byte of BlendParam. DrawBright's low 24 bits supply RGB. That global is a second home for state the vertex batch really owns, and the draw bodies combine their own colours with it when they emit vertices. I want one place that holds it. Rather than keep the global and copy it into the batch at flush time, I store it directly as D3D9VertexBatch.Diffuse and include the batch header here. The refresh logic and its return value of 0 stay exactly the same.

I then delete the definition and the extern declaration. Every remaining reader of D3D9DiffuseColor, probably in the draw and batch files, has to switch to the batch field. I should check that its initial value matches the old 0xFFFFFFFF default. A test should pin the packed value for blend mode 0 with and without colour add, and for a non-zero blend mode.